Reading a file by path has two gaps. If something other than a regular file sits at the path, such as a FIFO, the open can block indefinitely before the type check runs. There is also no way to ask for a file only when this user or root owns it and nobody else can write to it. Web packs that the host runs need exactly that: a pack that another user places in a shared folder must be refused, with a short reason that can be logged. All such checks must apply to the file actually opened, not to whatever the path names a moment later.

Today ReadFile opens with O_RDONLY | O_CLOEXEC, then runs fstat to check S_ISREG and the size against maxBytes. Because the open happens before any type check, a FIFO at the path makes the open wait for a writer, and the S_ISREG rejection never gets a chance to run. The function also calls close(fd) on every early return in the read loop, and that duplication will get worse once I add a second reader.

Adding O_NONBLOCK to the open fixes the wait: a FIFO or device returns at once, and fstat then rejects it. I'll add O_NOCTTY so a terminal path never becomes the controlling terminal. The flag is harmless for regular files. I'm putting the open and the fstat in an OpenForReading helper that returns a UniqueFd, and the loop in ReadAllFrom, which no longer closes anything. ReadFile keeps its current behaviour apart from the blocking.

For the trust check, stat-ing the path and then opening it would leave a window in which the path could be swapped. So TrustOf looks at the struct stat filled from the opened descriptor. It requires a regular file, st_uid equal to geteuid() or 0, and neither S_IWGRP nor S_IWOTH set. If it refuses, it fills whyNot with a short phrase. ReadTrustedFile resets *trust first, so when the open itself fails, whyNot stays empty. The pack reader can then log only genuine trust refusals and skip missing files. The size check against maxBytes still happens before reading, and ReadAllFrom enforces it again during the read in case the file grows. This check does not look at parent directories; a file can meet the test while sitting in a folder that others can modify.

Other code has to change alongside this. The header needs the FileTrust declarations. The asset pack reader should switch from ifstream to ReadTrustedFile with a size cap. The log attach probably needs its own similar care around symlinks and truncation.

Tests should cover these cases:
- A FIFO at the path returns false from both readers at once, without hanging.
- A file with group or other write permission is refused with "writable by others".
- A directory is refused with "not a regular file".
- A missing path leaves whyNot empty.
- A file larger than maxBytes fails.
- A normal file owned by the user reads back byte for byte.